In a live install, the default wall clock gets less precise the longer a plugin instance runs. Time is seconds since construction held in a float with no bound. After about a day, each step is 1/128 s, and animation starts to judder. The step also isn't clamped, so setting the system clock back gives a negative delta. The clock should keep fine steps no matter how long it runs, should never produce a negative step, and tests need a way to supply their own time source.

Right now wallClockStep takes the nanosecond difference from construction, converts it to float, and divides by 1e6 and then by 1000. The delta is just time minus previousTime, so it is computed on float values that are already coarse. The root problem is that a float of total seconds loses resolution as it grows. Moving to double inside the function wouldn't help, because the value is still stored as a float in the end. The fix is to wrap the time first, in int64 nanoseconds, modulo a fixed period (kWallClockWrap, 4096 s, matching the demo clock's period). Then the float only ever holds a value below the wrap, which keeps steps at 1/4096 s or finer. I'll add a fixup for a negative remainder in case now is earlier than construction.

The delta has to come from the unwrapped nanoseconds, or it would jump by about −4096 s at every wrap. That means the clock needs to remember the last nanosecond reading, so it becomes a small stateful WallClock object instead of a free function that takes a previous float. A step that is zero or negative (clock set back) becomes 0. The first reading's delta is the whole time since construction. Plugin has to swap constructedAtNs_ for a WallClock member, and both Plugin and FXBase have to call its step.

For tests, I'll route the time read through wallClockNow() with a settable source, available only under ORVO_TEST_HOOKS. Tests should pin down:
- the time value just past the wrap boundary;
- that the delta stays continuous across the wrap;
- a zero delta when the clock goes backwards;
- precision after a long uptime.